The spin edit's up and down arrows are each a full child widget today, with their own window and their own mouse and paint handling. We want them to be lightweight controls that are drawn and driven by the spin edit's panel, like the other windowless parts. They should still hold down, repeat while pressed, and click when released over them. A click should still reach the step handlers with the right button as sender. This matters because spin edits appear in many inspector rows, and every arrow as a real widget costs more than it needs to.

Right now TKelCustomSpinEdit builds UpBtn and DownBtn as TKelSpeedBtn children of this. Each one is a QAbstractButton. Their clicked signals are connected to lambdas that call UpBtnClick or DownBtnClick through CallGuarded. Because of those connections, the destructor blocks both buttons' signals, since they briefly outlive the spin edit's own fields. The speed button is becoming a TGraphicControl hosted by a panel's graphics, and TKelCustomPanel now paints and routes events through fGraphics. So in the spin edit I construct both buttons on Graphics() instead of on this.

For the click, the new button exposes an OnClick callback that gets the sender. Click() calls it before emitting clicked(). I use SetOnClick to bind UpBtnClick(Sender) and DownBtnClick(Sender) directly. Keeping the Qt connect would also work, and it would pass the member pointer, which is the same button as the real sender. The button's own paths already wrap calls in CallGuarded with the parent widget, both the repeat timer and the mouse handling, so the extra guard in the spin edit is probably no longer needed. The blockSignals calls in the destructor can go as well. The buttons only click from mouse input or from their repeat timer, and neither runs during destruction. The editor still needs the existing teardown: removing the event filter and clearing OnChange. I rewrite the comment so it explains why the buttons are no longer a concern.

The tests can no longer use QTest::mouseClick on the buttons, because they are not widgets. They switch to a ClickOn helper that drives the mouse on the host panel. The tests should pin down the following: one click steps the value once, two down clicks on the month spin move it by two, and PageUp still combines with the arrow step as before. Geometry stays at 16 by 11 beside the editor, so hit-testing through the panel should match.